When I start the private Firebird server on a non-default port by setting LARKSPAN_FB_PORT, as scripts/fbserver.sh accepts it, the tests still connect to whatever address env.sh or LARKSPAN_FB_SERVER gives. Setting just the port should point the tests at that server.

Right now TestServer::serverAddress() simply returns setting("LARKSPAN_FB_SERVER"). That comes from the environment or, when unset, from the env.sh file the script writes. A run that only exports LARKSPAN_FB_PORT, the way the script takes its port, is ignored. The tests then probably reach a different server or the one env.sh last recorded. The address format is "localhost/<port>", per the header's example "localhost/3057".

I'll have serverAddress() check LARKSPAN_FB_PORT first. If it is set and LARKSPAN_FB_SERVER is empty in the environment, it builds "localhost/" plus the port. Otherwise it falls back to the existing setting lookup, so an explicit address still wins. I'm checking the server variable with qEnvironmentVariableIsEmpty, not with setting(). Otherwise the value from env.sh would always mask the port. An empty port counts as unset. connectionString() builds on serverAddress(), so it follows along. The header comment should mention the port rule. A test could set only the port and expect "localhost/<port>", then set both and expect the server value.